When an incoming record fails its checks and is dropped, each place logs it in its own wording, and some omit the message type or size. Refusals should be logged in one uniform form, saying which operation refused it, the message type, the byte count and the reason. That makes dropped records easy to find and compare in the logs.

Today ChatC::ReceiveChatMessage handles a ChatMessageSt::Read failure by writing "ReceiveChatMessage - <problem>, line dropped" at DebugError and returning false. It names neither the message type nor the size. BaseGame, PlayerC and the table handlers each write their own variant, while Hand, Board, Trick and Playing share another. The fix is to route every refusal through the shared LogRefused helper in refused_record.h. It takes the operation name, the message type and the byte count, plus the problem text. I could reword the string in place instead, but that would only add another variant.

For chat I pass "ReceiveChatMessage", FuncChat_Message and message.size(). message_type.h is already included here, so only the new header is needed. The return value and the early exit stay as they are. A test should feed a malformed chat message and check three things: the call returns false, nothing is logged as received, and the refusal line carries the operation, the type and the byte count.